When a caller supplies an image record that already owns pixel memory, the PNG reader still allocates a fresh buffer for the decoded pixels. It should be able to decode straight into the caller's memory when that memory is large enough, avoiding an extra allocation and copy. Other image formats need the same behaviour.

Today ReadPngRows checks the size of the whole pixel buffer against FitsDecodeLimit and then takes the pixel buffer from AllocDecodeBlock, the same way it takes the temporary row-pointer array. So the pixels always land in a new tracked block, even when the caller's record already has memory waiting for them. I want the pixel buffer to come from an allocator that first tries the memory offered for the image being decoded, and that falls back to AllocDecodeBlock when nothing is offered, when the offer has already been used, when the offer is for another image, or when the buffer would be too small. The rows array stays on AllocDecodeBlock because it is scratch memory and has to be freed afterwards.

Only this one call in the PNG reader changes. The JPEG, TGA, DDS and BMP readers need the same switch, and the decode runner has to record which image is being decoded. Tests should check that a PNG decoded into a record with enough memory reuses that memory. They should also check that a record with too little memory still decodes correctly into a new block.